The test helper that dismisses message boxes by caption always presses OK. Tests that hit a yes/no or yes/no/cancel question can't choose how to answer it, so code paths behind "No" or "Cancel" go untested. Callers need to pick which button gets pressed, with OK staying the default.

Right now MessageBoxAnswerer runs a watcher thread. When Watch finds a box with the matching caption, it records it in answered_ and sends BM_CLICK to the IDOK control. If there is no such control, it sends BM_CLICK to the box itself. For a Yes/No question there is probably no IDOK child, so the click lands on the dialog, and the test has no say in the outcome. I'll add a button argument to the constructor, default it to 1 (IDOK) so existing callers keep their behaviour, and store it in button_. Watch then passes button_ to GetDlgItem, and the fallback to the box stays the same. Taking a plain int keeps the header free of windows.h. The stub that shows no boxes has to accept the new parameter too, and it touches button_ so the compiler doesn't warn about an unused member.

Tests should check two things: a yes/no box answered with IDNO takes the "no" path, and the default still presses OK.